The engine tests depend on two separate fixture headers: one for game tests and one for enemy tests. They overlap and name the same helpers differently. Enemy placement is called place_enemy in some tests and add_enemy in others. Phases are sometimes written as raw numbers such as 500 and -501. I want one shared fixture that every engine test uses, with a single helper vocabulary, so the tests stay consistent and easy to maintain.

This display test includes the game fixture header and calls place_enemy(0, 5, 5, 6, dir_none) to put an enemy on the "enemy" layer. The enemy, item and clock tests instead include the enemies fixture and use its fixture namespace. Having two headers means duplicated helpers under different names.

I'm merging them into one engine fixture header that keeps the fixture namespace. Each test that used the game fixture switches its include and adds using namespace fixture, so the unqualified helper calls keep resolving. A thin shim forwarding the old name would keep the split alive, so I'm not adding one. In this file that means the new include, the using-directive, and renaming place_enemy to add_enemy with the same arguments. The loop, blocks, players and game-state tests get the same treatment. Raw phase numbers elsewhere become named constants such as phase_stage_over and phase_potion_over.

The enemy-layer check should still set enemies[0].count = 1 after placing the enemy and draw the layers in the same order. Any remaining references to the old headers still need a look.